When the year file is read, week-grid texts of an unexpected shape are silently skipped and other repairs go unreported, so saving the year can produce bytes that differ from what the planner was shown. Every repair should be reported, and a year read and saved should read back identically.

The header comment describes the reader as lenient: records beyond an array's capacity are left out and counted in the report, texts longer than their field are cut, cells outside the week grid are skipped, week ranges are pulled into 1..52, and week-grid texts "of a shape the format never produces are skipped". That last rule is vague, and apart from the capacity count nothing says the caller hears about these repairs. As a result the planner may see one year and a save may write another. I want every change the reader makes to go onto XmlReadReport, once per kind with its first few places. That keeps the caller's message short and still points somewhere useful.

Unreadable week-grid cells should become free while the rest of the grid is kept, rather than the whole text being dropped. Duplicate turn and turn-part ids across the year, and an id of INT_MAX, need fixing too, because no next id could follow INT_MAX. The reading code and XmlReadReport probably both need changes, not only this comment. Tests should read, save, re-read and save again and check the bytes are equal. They should also cover a partly bad grid, duplicate ids, INT_MAX, and the report's per-kind first places.